The OBJ2D tests cover transforms and small hand-written inputs, but nothing checks the two embedded 2D texts that the program actually ships: the wire font and the icon set. If one of them gains a stray parse error, loses or reorders an object, or carries a non-white colour, nothing fails until someone notices broken glyphs or icons on screen. I want a test that parses each built-in text and confirms it parses cleanly, holds the expected number of objects with the expected names in order, and leaves every point white.

The test file already exercises OBJ2D_parse on small inline sources and has an object_at helper for indexing into the returned LIST. The built-in assets ASSET_wire_font and ASSET_icons go through the same parser at run time, but no test feeds them in. A change to the parser, or an edit to either text, could break them without any test noticing. The module keeps an error counter, OBJ2D_module.errors, so a clean parse can be checked by reading the counter before and after instead of trusting that the returned list is non-null.

Both assets go through the same steps: parse, confirm the counter did not move, check the object count, check that every object exists, check that each point in o->points has colour 0xFFFFFF, then free. I will keep the two cases in one table of rows with a name, a reference to the Asset, and an expected count, and use SCOPED_TRACE so a failure says which asset broke. Writing two near-identical tests would double the code for no gain. The counts I pin are 256 for the font and 102 for the icons.

The name and segment expectations differ, so I branch on the count. For the font, index equals character code. Code 32 is named "space", 127 is "esc", printable codes strictly between 32 and 127 are named by their single character, and every other code has an empty name. Segment emptiness is the other invariant: codes up to and including 32 and codes from 128 upward have no segments, and everything else has at least one, including 127. I need to get these bounds exactly right, because 127 is named but drawn and 32 is named but blank. Building the name with std::string(1, static_cast<char>(code)) avoids any trouble with signed chars, since the range is limited to printable ASCII.

For the icons, the names are file-like strings such as "3octaves.2D" and "waffle.2D". Comparing one space-joined string against a constant gives a readable diff when something is added, removed or reordered, which is better than 102 separate EXPECT_EQs. The order in the constant must match the order of the text, which appears to be a case-sensitive sort, with uppercase names like "CD.2D" before lowercase ones. I will check that the count of names in the constant really is 102 so it agrees with the count row.

I use ASSERT_EQ for the count and ASSERT_NE for each object, so that object_at is never indexed past the end or dereferenced as null. I keep the per-point colour check as EXPECT so that one bad colour does not hide others, and stream the object index so a failure points at the right glyph or icon. OBJ2D_free_list runs at the end of each row. If an ASSERT fails mid-row, that list leaks in the failing run only, which is acceptable for a test.

Nothing else should need to change, provided the asset symbols and the Asset type are already visible to this test file. That still needs a look, and if they are not, the test needs the header that declares the embedded assets and the link dependency on that target.